The CSV written by brelo-ephem puts the page's unit inside each cell ("-23.072°", "0.98 U.A."). A spreadsheet then reads those cells as text, not numbers. The CSV cells should be bare numbers, with each column's unit given in its heading. The aligned text table should stay as it is.

Today ephemTableHeadings takes only the zone name and returns one fixed set of headings. The row cells are the page's label texts with the label cut off, so the unit stays attached to each number. The CSV therefore has cells such as "-23.072°" that spreadsheets won't parse. The aligned text form wants those units and the short headings, so I can't just strip the units everywhere. Instead, the heading function takes a form, Text or Csv, and the CSV heading carries the unit, as in "Déclinaison (°)". A separate csvCells step trims the unit only where the cell ends with it, and it leaves the date and local-time columns untouched.

Right ascension and hour angle keep their hours and minutes, as the page shows them, so they get no unit. The same goes for the Carrington rotation. Distance drops " U.A." with its leading space. I will also correct the azimuth heading from "90 W" to "90 O".

The existing text-table test must pass TableForm::Text. The CSV test should compare each row with the page values after the unit is removed, and check that the unit was actually there.